In the benchmark file, applyWithPlugin and selectWithPlugin each carry an identical copy of the code that reads the ten entries, loads them into the payload, resolves the context and prepares the payload. The two copies can drift apart and the benchmarks would then time different states. Both should set up their payload the same way, from one place.

Right now applyWithPlugin and selectWithPlugin each build a CommandPayload and a corvane::config::Context over a Points resolver. Then each repeats the same block: a scoped decoder::Document reads kEntries, payload.load is called with the value and the context, then context.resolveAll() and payload.prepare(). If the entries or the preparation steps change, both copies have to be edited, and one of them could easily be missed. Then one benchmark would be measuring a differently prepared payload.

I'll pull that block into a free helper that takes the payload and the context by reference. Each benchmark still owns its message, Points, context and payload on its own stack, so the objects it times don't move. Building the whole setup inside the helper and returning it would be harder. The context holds a reference to points, and what gets resolved may point back into it, so moving or copying these objects could leave dangling references. I'll keep the document in its inner scope so it still goes away before resolveAll runs. The behaviour doesn't change, so no new test is needed. The check that runs before timing in applyWithPlugin still confirms the payload is prepared correctly.